When the gateway is asked to quit while a live view is still being set up, the RPC call that asked for that view gets no answer. It can be waiting on the device's answer or on the media server's answer. The server then closes its connections and the call is simply dropped. The SIP calls already begun stay open at the device or the media server.

At shutdown, every start still waiting on its set-up should be answered right away with a clear "gateway is closing" error, and its calls should be cancelled or ended. Views that are already running should be left to the normal release that follows.

The shutdown path first runs drain_calls, which fires the device manager's timers so that calls waiting on a device get their time-out at once. The comment on drain_calls says calls waiting on a media server or a push retry finish within their own bounded waits. A media session whose start is still waiting on a SIP INVITE, at the device or at the media server, has nothing that answers it before the server drops connections. GbsMediaManager::release stops every session, but it runs later, once the connections are already gone. So the waiting caller never hears why its request failed.

I want one manager call that drain_calls makes right after firing the timers, while the SIP contexts still send. It copies _sessions under the read lock and, for each session, tries _fail_start with code 100 and the message "网关正在关闭，媒体请求已取消". _fail_start already reports whether a start was pending. That lets me pick out the waiting sessions without peeking at their state, and it answers the caller before anything else happens. Only when it returns true do I hand the session to _stop_session. That path already cancels a leg not yet answered and sends BYE on one that was. Running sessions return false and are skipped, so release still handles them.

To call _fail_start from the manager, I move it out of the protected section of MediaSessionBase into the public part. The ordering matters. If a set-up finishes concurrently after the start was failed, it finds no pending start and does not answer twice. I return the count so drain_calls and tests can see how many were cancelled, log it when non-zero, and document the new function next to release.

The test needs one running session, one whose device is ringing, and one whose media server is ringing. The cancellation must return 2. Both waiting starts must be answered promptly, exactly once, with code 100 and that message. Both sessions must be gone from the manager. The media server must see a CANCEL. The ringing device must see a CANCEL, and the media server must also get a BYE, because that device's media call was already answered. The device behind the ringing media server must never get an INVITE. The running view must keep its session with no BYE to its device, and a second call must return 0. I'll stop the running session at the end to leave things clean.